When a profile is created from a file and that file is later deleted, the profile loses its contents. Its buffer comes back empty and saving it to a new location fails. A profile should hold the bytes it read when it was created. Removing or moving the source file afterwards should not change what the profile contains or stop it from being saved elsewhere.

Today a profile built with IF::createProfile from a path seems to depend on its file staying on disk. The existing test saveOfVanishedFileFails encodes this. After the file is removed, p->buffer() is empty, save() to target.icc returns false, and no target file is written. So buffer() and save() probably read the path lazily rather than keeping the bytes. I want the bytes captured once, when the profile is read, so that buffer() and save() work from that in-memory copy. I'll leave the alternative of trying to re-find the file, or failing more gracefully, alone; neither gives the user the profile they actually opened.

The profile code itself needs a look to see where it reads the file, and to make it keep the bytes at creation. saveOntoOwnFileKeepsIt and saveFromBytesIsAtomicCopy should keep passing. I'm renaming the test to saveOfVanishedFileKeepsWhatWasRead and turning its assertions around. It writes known bytes from fixtures::gray, checks the profile is valid, and removes the file. It then checks that buffer() equals those bytes, that save() to a new path succeeds, and that the saved file holds exactly the same bytes. The slot declaration gets renamed to match.